If a run gets one release more than its holds, the next hold does nothing: the counts cancel out, and the run keeps sending on every tick when it should pause. A surplus release should be ignored so that a later hold always pauses the run. The popup menu on the results window should also close on Escape, as any menu does.

The error-socket test closes the message box and fires one tick, which sends exactly one more message. It then stops checking, so nothing covers how hold and release pair up. Holds and releases are probably counted, and an unmatched release probably pushes the count below zero. A hold after that only brings the count back to zero, so the run stays free and the next tick sends again. I want a release with nothing to undo to be a no-op, for example by clamping the count at zero, and not an error. A stray release happens easily when a dialog and the driver both release the same run. The test needs to fire a tick, call release() with no hold pending, call hold(), fire again, and check that sent.size() is still only one above its starting value.

In the popup part of the test, calling mnuPopup->close() directly skips the path a user takes. I want to send Escape to mnuPopup with QTest::keyClick and check that the menu is no longer visible. That way the test covers the same keys any menu responds to. I still need to check whether mnuPopup handles Escape today or needs a change so that it closes.